The simulated battery only answers the boot-version query of the firmware upgrade protocol. When the host goes on to prepare an upgrade, send image packages and ask for the final check, it gets no reply at all, so the host's upgrade path cannot be exercised against the simulator. The simulator should accept an image the way a real pack does. It should take numbered packages in order and verify each package's checksum. Each reply should report the running image checksum, and the final check should be confirmed or refused. Packages that are bad, out of order or unprepared should be rejected.

Right now `handle` special-cases one combination. When the priority byte is `BootPriority` and the function is `BootFunction` (0xA5), it calls `bootVersion`. Every other request under 0xA5 falls through to the `priority != RequestPriority` check and gets an empty answer. In this protocol the top byte selects the upgrade step: 0x01 is the boot version, 0x02 is prepare, 0x03 is a package and 0x04 is the check. A single hard-coded branch cannot grow to cover that.

The existing `requests()` table already maps a code to a member handler. So I will rename its field to `code` and add an `upgradeRequests()` table keyed by the top byte. Both tables go through one `dispatch` helper, which is better than piling up more `if` branches on the priority. The shared reply layout (top byte, 0xA5, host, address, padded to 8) becomes `upgradeAnswer`, and `bootVersion` uses it too, so its reply keeps the same shape. The image state goes into its own receiver object held by the battery. It tracks whether an upgrade is prepared, the next expected package, the running CRC-32 register and the size received. The battery exposes it read-only so tests can inspect the package count and image size.

The edge cases follow the wire format. A package arrives as numbered 7-byte frames padded with 0xFF, then a trailer carrying the real byte count, the package number and a CRC-16/XMODEM. The receiver has to strip the padding using the stated count, which matters for a short last package. It answers 0xAA followed by the big-endian CRC-32 register so far, or a leading 0x00 in these cases: the upgrade is not prepared, the CRC is wrong, or the package number skips ahead. A resend of the package just taken should be acknowledged again without its bytes being counted twice. The final check compares the complemented register with the host's value and answers 0xAA or all zeros.

The test helpers need `xmodemCrc`, `crc32Register` and `packageFrames`. The tests pin the helpers to the standard check values for "123456789", 0x31C3 and 0xCBF43926, so the simulator is not checked against itself. One test sends 500 bytes as 248-byte packages and expects three packages, a 500-byte image, a running-CRC reply per package and an accepted check. Another covers each rejection, the resend taken once, and a refused final check.